On the historical-descriptions screen, deleting a description asks for confirmation and then removes it even when ledger entries still use it. Those entries are left pointing at a code that no longer exists. A description in use should not be deletable. The user should be told why, with the description named and the number of entries that use it. Descriptions that no entry uses should still be deleted after the usual confirmation. Ledger entries must never be left orphaned by this screen.

Today the EXCLUIR handler asks "Deseja Realmente excluir esse registro? :<description>" and deletes the row on Yes. It never checks LANCAMENTOS, which lives in the Caixa database and refers to the description through CD_HISTORICO. The existing test even pins this behaviour: the description disappears while the entry stays. The descriptions probably sit in a different database from the ledger, so no foreign key can guard them. The screen itself has to count the uses before it deletes anything.

I want the count to run before the confirmation, not after it. It is pointless to ask "really delete?" and then refuse. When the count is above zero, the screen shows one message and does nothing else: "O histórico Depósito não pode ser excluído: é usado em 1 lançamento." The row stays and nothing is asked. When the count is zero, the existing confirmation runs unchanged: No keeps the row and Yes deletes it. The wording for several entries probably needs a plural form, so I should check how the count is phrased. The screen logs nothing today, and it should still log nothing, including on a refusal.

I am rewriting the test to pin this down with two descriptions. Depósito is used by one entry and Aluguel by none. The grid seems to list them alphabetically, so Aluguel is row 0 and Depósito is row 1. The test checks five things:
- Choosing Depósito and deleting shows exactly the refusal text and leaves both rows.
- Choosing Aluguel and answering No shows the confirmation for Aluguel and keeps both rows.
- Answering Yes leaves only Depósito with its "C" type.
- The LANCAMENTOS count is still 1 at the end.
- The program log file is still empty.